The load-until-first-paint benchmark gives a time ratio between the window and the bare reader that swings from run to run. The reader always runs first, as a brand-new parser, while the window keeps its own reader and always runs second. The reader's time also moves with the state of the heap, and that noise goes straight into the ratio. I want a comparison that charges the window only for what it does beyond reading (fill, layout, first paint). Neither side should gain from always running in the same position, so the ratio stays steady enough to track regressions.

Today each iteration of BM_load_until_first_paint pauses the timer and cleans the heap with start_clean. It builds a fresh Txml_parser on the stack and parses the measurement file, timing it and recording its heap peak. It then cleans again, resumes timing, and runs show_and_paint for the window. The reported ratio is window_seconds over reader_seconds. Google Benchmark's own time is real time over the window part only, across 3 iterations.

There are three sources of skew. First, the reader is always new while the window's reader is long-lived, so the two loads do not allocate the same way. Second, the order is fixed, so whichever runs second always inherits the heap left by the first, even after malloc_trim. Third, the window's total includes its own parse, which goes through the same reader code. The parse time drifts with heap state from run to run, so dividing two numbers that both carry that drift makes a noisy ratio.

I split the work into two helpers. reader_load keeps a static Txml_parser across calls, so it behaves like the window's kept reader. It times parseFile inside heap_peak_of and records stepCount. Afterwards it calls parseFile with an empty path so the data is released outside the timed span. window_load gets the window, shows it and calls loadResult. It then takes a timestamp before fillGrid, processEvents and the viewport repaint, and keeps that tail as an "added" time. The whole load is still timed and peaked as before. The ratio becomes (reader + added) / reader. That way the reader's drift appears only once, in a term common to the numerator and the denominator, rather than being measured twice independently. I considered simply subtracting the reader time from the window time, but that mixes two separate parses and keeps their drift. Measuring the added part inside the same load is more direct.

To remove ordering bias, a flag alternates which load runs first in each iteration. I raise the iteration count to 4, an even number, so both orders occur equally often. Since the two loads are now interleaved, PauseTiming and ResumeTiming no longer fit. I switch to UseManualTime and call SetIterationTime with the window time gained in that iteration, computed from the window_seconds total before and after. The reported time therefore still means the window's load until first paint.

Edge cases: parseFile("") has to clear the reader without failing on an empty path, which I still need to confirm in the parser. The steps counter is read from the reader after each load and should stay the same every time. The reader_seconds > 0 and reader_peak > 0 guards on the ratios stay. I also add an added_ms counter next to reader_ms and window_ms so the components can be read directly. Whether show_and_paint is still used by other benchmarks needs a look before anything is done with it. The window path is meant to mirror how show_result loads, so I should check that it matches.

To test this, I want to see that the counters are consistent: added_ms should be below window_ms, and time_steps should match the file's long_steps. The time_vs_reader ratio should vary less between repeated runs than it does now. The manual time should equal window_ms per iteration.